The fillet weld screen (menu option 4) runs in two-colour graphics mode. When its sizes overflow, for example two legs of 1E20, the error message has to appear on that screen under the prompts. A keypress must then return to text mode and a freshly drawn menu, as every other screen's error path does. A normal exit from this screen should also bring back a fresh menu.

The error handler tests so far cover the carbon-equivalent screens. Those run in text mode, so nothing pins down what happens when the failure comes from a screen in two-colour mode. The handler probably assumes text mode: it may clear the sketch, or switch mode before printing, or print to the wrong place. It may also leave the program in graphics mode after the key is pressed, so the menu draws badly. I still need to check how the handler and the fillet routine share the screen state.

I want the message to sit with the sketch, not replace it. While the handler waits, the mode should stay TwoColour. Row 2 should keep the echoed "ENTER 2nd LEG SIZE? 1E20", row 3 should be blank, and rows 4 and 5 should hold "An illegal function call has been made." and "PRESS ANY KEY TO CONTINUE". After a space the mode should be Text and ShowsFreshMenu should hold. I also add the ordinary fillet path "4\r1\r1\rN\r" to the MainMenu EveryWayBackDrawsItAfresh cases. That way leaving graphics mode without an error is checked to redraw the menu too.